The main window and its drawing do not agree on who runs the service analysis. Today the window runs it on every refresh, then repaints a picture that is only a placeholder until the real one is swapped in later. A plain resize also runs the whole analysis again and needs a special quiet mode so that its messages are not repeated. What I want is a drawing that analyses the wall before it paints and reports its own messages. Calculate Stability should show each slope-rule message exactly once, then redraw the flattened slope. A resize should only refit the drawing to the new size. When the analysis faults, the wall should still be reported as not stable.

Right now `Form1::RefreshView` does the analysis itself. It builds a `PromptSink` over `services_.prompts`, clears `results.slopeAdjusted` and calls `RunServiceAnalysis`. Only after that does `RedrawPicture` paint `controls_.picture1`. On a fault, the catch block sets `results.stability.wallStable` to false, shows the verdict, redraws and rethrows. After a normal run, `ShowNotStableMessageForView` warns for the Reactions and Restraints views unless `quietRefresh_` is set, and the resize handler sets `quietRefresh_` just so a resize does not repeat those warnings. The picture starts as a placeholder from `CreatePicture` and is replaced later through `SetPictureWidget`. So the analysis, the drawing and the messages live in three places, and a resize pays for a full analysis it does not need.

I want the drawing to own all of this. Form1 builds a `WallPicture` over the project and results right away, with no placeholder and no `SetPictureWidget`. The picture's `EngineMessage` signal goes to `services_.prompts.Warn`. `RefreshView` then just sets the view on the picture and calls `Refresh`, and the picture runs the service analysis before it draws. That way the drawing always shows the slope the way the earth-pressure rules left it, and each message comes from one place. The not-stable warnings for Reactions and Restraints probably belong in that same path now. I still need to confirm that `notStableMessageOnceForReactionsView` passes unchanged. With that done, the message texts, `ShowNotStableMessageForView` and `quietRefresh_` can all go, along with the includes for `Stability.h`, `Form1Picture.h` and `UserPrompts.h`. The resize handler keeps only `LayoutWindow`. The picture refits to its new size and draws the state it last analysed.

For a fault, I don't want to write `wallStable = false` into the shared results from the window. Instead, `ShowVerdict` asks `picture_->AnalysisValid()`. If the analysis is not valid, it builds its verdict from a local `StabilityResults` with `wallStable` false. The `refreshing_` guard stays in place, and `label8` still shows the seismic coefficient, now read through `document_.Project()`. While I'm in Form1, the stability dialog also gets a default `showStability_`, and F1 inside an open menu opens that menu's help page.

A test should set the backfill slope to 1.0 and trigger Calculate Stability. It should then check four things: the dialog is shown once, the two slope-rule messages appear exactly once each and in order, `backfillSlope` has grown, and `label6` matches `StabilityVerdictText` of the current results.